Today a recording can be converted only to MP3 or kept as codec WAV, because KORD loads just the FFmpeg codec libraries at run time. Users want FLAC (lossless) and Opus files as further output formats. Writing them needs FFmpeg's container layer as well. Recorders that never write such a file should not have to load that library at all. When it is missing, the user should be told once, plainly, that no FLAC or Opus file can be written, and recording should carry on as before.

The header now declares a table of function pointers for libavutil and libavcodec, built from an X-macro list. It also declares `ffmpeg()`, which returns that table loaded once, or null with a reason printed to standard error. Those functions cover encoding and resampling only. Producing a FLAC or Ogg Opus file also needs muxing: an output context, a stream, header, frames and trailer, and a custom AVIO context so we can write through our own descriptor. It needs a few more avutil and avcodec calls besides, such as `av_dict_set`, `av_malloc`, `avcodec_parameters_from_context` and `av_packet_rescale_ts`.

I could add all of these to the existing list. Then libavformat would be required for every recorder, and a missing library would disable MP3 too. Instead I keep a second list and a separate struct, loaded lazily by a second accessor. That accessor runs only after `ffmpeg()` succeeds and returns null, with its own message, if anything fails. The loader opens libavutil and libavcodec again by major version, which should just return the handles already loaded, opens libavformat, and then resolves each symbol in its own library. The header has to include libavformat so that `decltype(&::name)` works for those declarations.

Other code must follow. The converter gets a FLAC/Opus path and per-format output extensions. The config gets FLAC level and Opus bitrate options. Tests should check that FLAC decodes back bit-exact at every level, for ramps and for noise, including lengths that end mid-block. They should also check that the new options round-trip through the config.